A user table named ".instalado-taco-trans" is not rejected as reserved, although a file by that name is kept directly in the "Dados" folder. Creating such a table puts a folder of the same name there, which would replace or clobber that file. Table creation should refuse that name, in any letter case, the same way it already refuses the other shared names.

IsReservedTableName takes the table name, trims trailing spaces, replaces '_' with '/', and lowercases it. It then compares the result against the kShared list of names that live directly in "Dados": the table list file, the reference table and reference values files, ".instalado-taco" and ".instalado-taco-medidas". If a table's folder matched one of these, it would overwrite the shared file. A third marker, ".instalado-taco-trans", is probably written somewhere else in the project, but it is not in the list, so a table with that name is accepted and would collide with it. I'll add the name to kShared next to the other install markers rather than using a prefix test on ".instalado-taco". A prefix test would also block legitimate names that merely start the same way.

Case-insensitive matching already comes from AsciiLower on both sides, so "Instalado-Taco-Trans" variants are covered too. I should confirm the exact marker string where it is written, and ideally share one constant for it. A test should check that ".instalado-taco-trans", an upper-case variant and one with trailing spaces are all reserved, while a similar but different name is not.